The dev server's copy-trading subscription records carry only the leader's user id. The client now reads a copied trader's user name from each subscription, so that two copies on one account can be told apart. Against the dev server that name always comes back empty, and the seeded demo copies and newly started ones look alike. The dev backend should return the leader's user name with every subscription, both the seeded ones and those created through the start route.

Right now CopySub holds an id, the leader's user id, the connection id, the exchange, a per-trade cap, a status and a creation time. toJson writes exactly those fields. The client side is learning to read a leader username, empty when the reply lacks it, and the screens probably want to show a trader's name beside each copy. Against this dev backend the name would always be blank. I add a leaderUsername field and emit it in toJson, so every reply that serialises a sub picks it up.

Two places build subs. In copySeed the helper lambda only gets the leader's id string, so I look the trader up with state.user(leader) and take its username. If the lookup returns null I fall back to an empty QString, so the seed can't crash when a seeded leader such as "u-nova" or "u-kian" is missing. In the start route, target has already been resolved and checked (it supplies target->id), so target->username can be used directly. I could resolve the name at serialisation time instead. That would mean toJson needs access to DevState, and it would differ from a real backend, which probably snapshots the name on the subscription. Storing it on the struct keeps toJson self-contained. Because CopySub is aggregate-initialised by position, the new member goes right after leaderUserId, and both construction sites must pass the name in that position.

A test should check two things. The seeded demo subscriptions should come back with the expected non-empty leader usernames. A freshly started copy should answer 201 with leaderUsername equal to the target trader's name.